The back-office tests run on their own front-desk rig, `deskrig::Rig`. Other screen tests are moving to the shared screen rig that the front-desk pages now use. That leaves two ways of standing up the development server, the signed-in client and the live stay state, and they can drift apart in how they start, sign in and shut down. The back-office tests should run on the shared screen rig like the other screen tests. Each test should get a fresh rig and tear it down afterwards. What the tests check should not change: timeline windows, block permissions and the portfolio.

Today the test class holds a `deskrig::Rig` by value. `init()` calls `rig.start()` and `cleanup()` calls `rig.stop()`. The helpers reach the server, the HTTP client and the stay controller through that object's members. The front-desk rig header is going away in favour of the shared screen rig: the bookings and calendar page tests already switch from `deskrig` to `testrig`. So this file has to move too, or it will stop building.

The shared `testrig::ScreenRig` does its work in its constructor. That covers the client, the auth controller and a sign-in with the default phone from its options. After that it builds the `StayController`. It has no start/stop pair that I can rely on, and it is not copyable in any obvious way. So I hold it in a `std::unique_ptr`. `init()` constructs a fresh one with `std::make_unique<testrig::ScreenRig>()`, and `cleanup()` resets it. Each test then gets a whole new server and session, and teardown happens through the destructor. The page tests use a `PageFixture` with `start()` and `tearDown()` instead. I don't take that route here because this test drives no page, only `OpsApi` and the stay controller, so the bare rig is enough.

The rest is mechanical: every `rig.` becomes `rig->`. That covers `stay->ops()`, `server->market().today()`, `client->putJson` for the `/dev/member` permissions, `stay->units()`, `stay->properties()` and `stay->addBlock`. One call isn't a plain rename. `rig.unitWithQuantity(1)` was a member of the old rig, and the shared support exposes it as the free function `testrig::unitWithQuantity(*rig->stay, 1)`, the same form the bookings page test uses. The include of `desk/frontdesk_rig.h` is replaced by `support/screen_rig.h`.

A few edge cases. The default `Options` sign in with the phone "0555 12 34 56". That matters because `setPermissions` edits the signed-in member on the dev server. With an empty phone nobody would be signed in, so the default has to stay. `today()` and `day()` still read the market's date from the server, so the timeline and block ranges come out the same. Every helper now assumes the rig exists, but each one is only called between `init()` and `cleanup()`, so the null pointer after a reset is never touched.

The test assertions stay as they are, and that is the point: they should pass unchanged on the new rig. The timeline window still starts at `day(-3)` and lists the active units. Adding a block without `calendar.block` still yields "FORBIDDEN", while with all permissions it succeeds and shows up in the timeline. The portfolio still reports three properties. If any of these differ, the two rigs set up the server or the session differently, and I need to look into that.